Looking up an entry by path in the reader should ignore letter case the way Windows compares file names, on every platform. On POSIX the reader has no way to build such a comparison key for names in the local encoding. The reader's code should also live in its own namespace so it cannot clash with other code linked into the same program.

This POSIX file opens a packet with pread on one descriptor, maps it for the view, and converts GBK names with iconv. It also says no local byte is ever a lead or trail byte. The shared header now promises a folded key for local text, and says that off Windows this folding covers ASCII letters only. So I need a POSIX version that copies the path and upper-cases a through z. Nothing in the local encoding can fail here, so it always returns true. I deliberately avoid toupper and towupper: their results depend on the process locale, and the key has to be stable. Bytes at 0x80 and above pass through untouched, so multi-byte UTF-8 names are never split or merged by accident. I upper-case rather than lower-case to match the direction Windows uses.

The index now opens through a signature with an extra flag that says the path is UTF-8. On POSIX a path is already bytes, so I leave that parameter unnamed and ignore it. The whole file goes inside velkaron_reader to match its header. A test should pin down three things: a lookup that differs from the stored path only in ASCII case finds the entry, non-ASCII bytes are left unchanged, and a name with no lower-case letters keys to itself.